In the spelling dialog, pressing F1 does nothing. Help only opens through the Help button. Other windows already answer F1 whichever control has the focus. The spelling dialog should do the same and open the same help as its Help button, so the keyboard behaves consistently across the app.

SpellDialog builds its buttons in the constructor. The Help button gets a lambda that calls question_.help when one is set. No key is bound to that action, so F1 with focus in the change-to box or the suggestion list reaches nothing. The other windows are being moved from hand-built window-context QShortcut objects onto a shared addWindowKey helper in window_keys.h. Using that helper here keeps the dialog in line with them, and I avoid a second, separate QShortcut wiring in this one file.

I pull the help lambda out into a local so the button and the F1 key share one callable. That keeps the null check on question_.help in a single place: when no help is supplied, F1 does nothing, just like the button. I need to include window_keys.h. I probably still need to check whether this file already sits in the platform namespace, since the other callers qualify the helper and this one does not. A test should check that F1 with focus on changeTo_ runs the help callback once, and that a question with no help neither crashes nor closes the dialog.